When a job arrives, the extraction pool can give it to a worker that has no archive handler yet, even while another worker that already has one sits idle. That worker then opens the archive again and rereads every header, which delays the item. Jobs should go to a ready worker whenever one is free.

Today run_worker waits until stopping_ is set or there is a job and held_ is false. submit wakes one waiter. Whichever worker wakes first takes the job, including a worker whose archive.in_use is still null. That worker must reopen the file, which means reading every header. I want workers that have a handler to get first pick. I'll add a count, idle_with_handler_, guarded by mutex_. It goes up while a worker that has a handler waits and down once that worker wakes. The wait predicate then lets a worker without a handler take a job only when that count is zero. I'm keeping the single queue and steering jobs through the predicate rather than adding a queue per worker.

Because a worker without a handler that is woken just goes back to waiting, notify_one could lose the wakeup. So submit switches to notify_all. After a worker with a handler pops a job, jobs may be left and no idle worker with a handler may remain. In that case it has to notify_all so the workers without one can go. Elsewhere, for a tarball listed from its lasting index, reading the details should wait until finish_opening has released the pool. That way the items asked for meanwhile are served first. Tests should check that a job goes to a worker with a handler while one is idle, and that jobs left over still reach the others.